When a file cannot be opened or is refused, the stats and dump command-line modes still go on to print statistics, or replay the project and emit a JSON document, from an empty project. They only signal failure through the exit code. A failed load should stop the mode at once with exit code 1, producing no output beyond the error already reported. This keeps scripts from parsing misleading output.

At present RunStatsMode and RunDumpMode store the result of project.Load in a bool `loaded` and carry on regardless. Stats calls FillStatistics on whatever the project holds. Dump copies the recorded messages, sets up a TReplay and writes the whole JSON object with warnings and held-back boxes. Only at the end does ExitCodeOf(loaded) turn the flag into 0 or 1. So a failed load still writes a full-looking report to stdout next to a nonzero status. A script that reads stdout before checking the status, or a pipeline that ignores it, gets data that describes nothing real.

I'll return 1 straight after a failed Load in both modes and return 0 at the end. Once the early exit exists, ExitCodeOf has no callers left, so it goes. Its comment about a damaged file counting as a success still holds: Load presumably returns true for a damaged but readable file, and that path is unchanged. I am assuming Load has already reported its failure to stderr, since the modes add no message of their own. That is worth confirming in Load and the installed UI services. Tests should check that a missing or refused file yields exit code 1 and empty stdout in both modes. They should also check that a damaged but loadable file still exits 0 and, in dump mode, still lists its warnings and held-back boxes.